A timestamp or interval attribute of an Oracle object field can be read as a variant: a date-time for a timestamp, text for an interval. It cannot be written back the same way. Setting such an attribute from a variant should work the way a query's timestamp or interval column takes a value, and the record's object should end up holding the new attribute value. Without this, code that edits object attributes generically through variants breaks on these types.

Reading is already handled. `GetFieldAsVariant` in `TAttributeValueStore` turns the attribute's value object into a variant through `AttributeValueVariant`. `PutFieldAsVariant` only covers LOB attributes, which go through `AttributeBlob` and are written whole. Everything else goes to the base class, on the idea that those value objects are written by their fields. The base `TData::PutFieldAsVariant` refuses child fields other than plain scalar types, so a timestamp or interval attribute cannot be set this way. I will pull the timestamp and interval conversions into shared helpers next to the value-object code, so the attribute path and the top-level record-set column use the same rules: `GetTimeValueVariant` for reading and `SetTimeValueVariant` for writing. Writing the attribute's sub-fields one by one would mean repeating each type's own variant parsing.

For a child field of timestamp or interval type, I will look up the root field and the child path. Then `PutAttributeTimeValue` fetches the attribute's value object, writes the variant into it, and calls `StoreAttrChild(path)` on the record's object so the change goes into the instance. If the record holds no object, that is an assertion. This branch runs before the base class sees the value, so a Null variant is handled by the value object's own `SetAsVariant` rather than by a null flag. `AttributeValueVariant` should then report it as Null; a test needs to pin that down. Tests should write a date into a timestamp attribute and an interval string into an interval attribute, read each back, and check that the object's stored attribute changed. A LOB attribute should still be taken whole.